The rename journal opens its file by path and follows a symbolic link if one sits there. Writes meant for the journal can then land in some other file the link leads to. The journal should refuse such a link rather than write through it. The "same file" comparison repeated across the file-handling code should also be one shared check, so every place decides the same way.

`RenameJournal::OpenLocked` opens `path_` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`, so a symlink at the journal's name is followed. Any append or replacement then goes to the link's target. Adding `O_NOFOLLOW` makes the open fail when the last component is a symlink. `OpenLocked` already returns `errno` on a failed open, so the caller gets that error (probably `ELOOP`) and nothing is written. Directory components in the path are still followed. That is acceptable, because the concern is only the journal's own name.

`StillNamed` compares device and inode by hand. The same test is copied into SafeFileWriter, CollectionLock, NameChanges, FileLocation and FileForChange. I am moving it into one `IsSameFile` helper in a shared header and calling it from all of these places. NameChanges already has a local `SameFile` that takes names, so it becomes `NamesSameFile` to avoid a clash. `StillNamed` keeps its `st_nlink > 0` check and its `stat` of the path. A test should put a symlink at the journal path and check two things: the open fails, and the link's target keeps its content.